Find in the project editor matches against the raw markup stored in captions, popups and addresses, not against what a visitor sees. "News & Weather" does not find a group stored as "News &amp; Weather", "AT&T Business" misses a caption written with a bold tag, and searching for "&amp;" or "<b>" finds hits the page never shows. Find should match text as the rendered page shows it, and addresses as a browser reads them. Markup should no longer count as a hit.

Right now CProjectFinder::Match runs one lambda that calls Contains on each raw stored string: option text and value, field name and value, link caption and URL, column and group captions, item main caption, URL, divider, popup content, and form name and action. Every one of these is HTML source, so entities and tags take part in the match. The link-check results already show captions and places in readable form ("AT&T <b>", "Daily / News & Weather"). I'll reuse the same ReadableText helper from homepage/shown_text.h rather than write a second decoder in the finder. Shows() will run the markup through ReadableText into the finder's scratch buffer and then call Contains. Text shown on the page goes through the text mode (shown). Attribute-like values such as URLs, form actions, field names and values, and option values go through the attribute mode (read), where entities decode but nothing counts as a tag.

Edge cases the test should pin down. Collapsed whitespace, so "T  <b>" reads "T Business". &nbsp; turns into U+00A0 rather than a plain space. An escaped &lt;b&gt; stays literal "<b>" text and is not dropped as a tag. "?a=1&b=2" matches the decoded URL. The test also checks that &amp;, <b>Business, &lt;, <i> and the raw "T  <" find nothing. Each case asserts both the node and the SitePart, so a wrong mode on a part shows up.